When the filter pane wraps long lines, rows lose their terminal colours. A line that carries its own colour codes shows them in the unwrapped view but turns plain as soon as wrapping is on. Only the keyword matches are still coloured. The wrapped view should colour rows exactly as the unwrapped one does. A whole-line keyword colour should still override the terminal's colours, and keywords that colour only their matches should still lie on top of both. Otherwise toggling wrap changes what the log looks like, which is confusing.

In `paintWrapped` I fetch each screen row's text with `rowText(row.item)` and build a `RowStyle` from the line's colours. Style runs are set only when `matchOnly` is on, and then they come solely from `m_document->GetMatchRuns` for that screen row's slice, `row.start` to `row.end`. Any colour runs the row carries from terminal escape sequences are never read here. That is why a wrapped row comes out plain apart from keyword hits. The unwrapped path in `paintEvent` already handles this. It takes the row's own runs as `terminal` and passes `OverlayRuns(terminal, matchRuns)` to `LogRenderer::setRuns` when there are match runs, or just `terminal` when there are none.

The fix is to make the wrapped painter follow the same rule rather than invent a second one. I need the whole row entry, not only its text, so I look it up through `this->row(row.item)`. That gives me both `text` and `runs`. The pointer may be null, for example for an item not yet collected, so I fall back to a function-local `static const Row none`. That way the text reference and the empty runs both stay valid for the rest of the loop body without copying anything. This replaces the `rowText` call. Whether anything else still uses `rowText` is worth a look before deciding to keep it.

Precedence has to match the unwrapped view. When `matched` is true, a whole-line keyword decides the row's colours, so the terminal runs must not apply and I use `none.runs` instead. Otherwise I use `shown.runs`. The match runs are still gathered only under `matchOnly`, into a local `matchRuns`, for the screen row's range as before. If either set is non-empty I call `setRuns`, with the overlay only when there are match runs, so the common uncoloured row does no extra work. I could compute the overlay once per logical line, since `colouredRow` already caches per item. But the match runs are taken per screen-row slice, and the overlay is cheap compared with shaping. Keeping it next to the existing `GetMatchRuns` call is simpler.

`clipToPart(style, row.start, row.end)` still runs after `setRuns`. It is what confines the runs to the part of the line this screen row shows, so the terminal runs get clipped exactly like the match runs did. I should check that `OverlayRuns` returns runs in whole-line columns, as the unwrapped path assumes. `GetMatchRuns` is given the row's start and end, and the terminal runs are probably in line columns as well, so mixing them before clipping should be consistent. Rows with selection still go through `rowStyle` with `m_selection` as before.

While in this file I am also letting the formatter reflow the long lines: the gutter width computation, the `paintRow` and `fillRect` calls, the `invokeMethod` call, the `to` expression in `buildText` and the `setPen` ternaries. These reflows change layout only. The filter pane tests get the same treatment, including the include order.

A test should open text whose lines carry terminal colour codes, some long enough to wrap, and turn wrapping on. It should then check that a wrapped row's continuation screen rows still carry the terminal colours. It should also check that a row matching a whole-line keyword shows the keyword's colours and not the terminal's. Finally, it should check that with match-only keywords the match colour sits over the terminal colour in both the first and a later screen row of the same line.